Every run of a formula rebuilds the series of each data word and each constant through hash lookups, and it refills every constant series over the whole bar range even though the values never change. When one engine runs many times, this wastes time. Lookups should get cheaper, and constant series should be reused from run to run.

Today CachedSeries looks up every code in m_seriesCache, an unordered_map. For a float or int literal it also looks up the value bits in m_constCache. On a miss it allocates a buffer, zeroes the bars before m_startBar and fills the range with the constant. ResetRun clears both maps, so each run pays for allocation, filling and hashing again. Data words, ZERO and the float, int and string literal codes fall in small fixed ranges. I can map each of them to a flat index in a fixed array of 720 pointers, checked by a static_assert. I record which slots were set so that ResetRun clears only those, and the map stays for any other code. A per-run cache can't hold constants across runs, because each run rebuilds it.

Instead I keep a small list of ConstSeries keyed by the value bits. Each entry remembers how far it has been filled, so a later run with more bars fills only the tail. The engine's buffers are probably released at their own point in ResetRun. Constant series live outside m_buffers, so the destructor must give them back to the cache. ResetRun also drops any entry whose capacity is below need, probably this run's bar count. One edge case: the zero prefix is written only up to the start bar at creation. If a later run starts at a different bar, the bars before it may still hold the constant rather than zero, and this needs a check. Tests should show that equal literals share one pointer and that the values stay right over repeated runs with growing bar counts.